The benchmark times large screens, GIFs with thousands of small frames, and frame sets with huge frames. It does not time the case the picture limits are sized by: a radar site whose map layer and radar frame are the slowest pictures a server could send that still pass every limit.

I want a benchmark entry that fills a site with such a layer and frame, each at the largest size the limits allow. It should report how long choosing that site takes (decoding, keeping and composing both pictures), beside memcpy of the same pixels, and the peak working set. It should cover both the slow-PNG and the slow-JPEG case. Without this there is no way to tell whether the limits keep the window responsive.

Today the benchmark builds its PNGs with FlatPng. It writes an 8-bit RGB picture one identical row at a time through png_write_row, which gives a small file and a large picture. That is right for measuring the cost of size, but it is the cheapest kind of PNG for libpng to decode. The limits, such as service::kRxMaxPicturePixels, nws::TNWSRxImages::kCompositionPixels and the JPEG bytes-per-pixel bound, exist to cap the worst case. So the benchmark should show the worst case, not the easiest one.

For PNG, the most work per pixel comes from 16-bit RGBA, Adam7 interlacing and Paeth on every row. The file still has to fit a download, though. Truly random 16-bit samples barely compress, so each byte gets only one bit of noise, 0x40 or 0xC0, written at compression level 1. That still costs the decoder full unfiltering but stays compressible. To write that, I turn FlatPng's body into a general WritePng. It takes depth, colour type, interlace, a vector of row pointers (one pointer may repeat, so FlatPng keeps its one shared row) and an optional Setup callback that runs before png_write_info to set filters and compression. It writes through png_write_image. FlatPng becomes a thin wrapper and its output should not change.

For JPEG, the costly file is one that repeats its scans until it is megabytes. The tests now build that with testsupport::RepeatedScanJpeg, so I include the shared hostile_pictures header rather than write a second copy. I size each JPEG at the smaller of the provider's 16 MB download limit and W·H·kRxMaxJpegBytesPerPixel plus base::kJpegFileAllowance. That is the largest file the bound lets through.

The sizes come from the limits themselves. The width is 2048 and the layer height is kRxMaxPicturePixels / 2048. The frame's height is what the composition budget leaves after the layer, divided by the width and capped at the layer's height. This only makes sense while the composition budget exceeds the picture limit. If someone changes those constants, the frame height is worth a second look.

I could time DecodePng or DecodeJpeg directly, but that would leave out keeping the layer and composing it. What the window waits for is SetImageID. So I route the pictures through a TNWSSite whose net rule answers "/Topo/" with the layer and "_NCR_0.gif" with the frame. I clear the Images and Cache folders, and let a first TNWSRxImages choose KXYZ so the files land on disk. I drop that instance and time SetImageID on a fresh one, which keeps the fetch out of the number. The decoded pixel count comes from the topography layer plus FramePicture. It feeds both the megapixel line and the memcpy comparison at four bytes a pixel. Peak working set is printed once after both kinds.

This is a benchmark, not a test, so nothing asserts here. What matters is that the printed line names the kind of file and its sizes, so that a decoded count well below the budget is visible. That would happen if a layer were refused, for example a JPEG over its bytes-per-pixel bound, which the new NWS test expects to be left out with a "too much data" reason. The behaviour itself is pinned down by those tests: the bounded and unbounded repeated-scan JPEG cases, and the layer refusal at site choice.